The benchmark sources build their test figures inline, and the start-up benchmark carries its own copy of the five-object cell figure. The cell figure should be defined once and shared, so every benchmark measures the same figure, and the benchmark sources should be tidied to one consistent layout.

The start-up benchmark's figureOf fills a document cell by cell: two free points, their midpoint, the segment, and the circle centred on the first through the second. It then rebuilds the graphic list and computes everything before saving. I am moving that construction into a shared cell-figure header with a buildCells helper, so figureOf shrinks to newFigure, buildCells, and the save. Its header comment can then point to the shared definition instead of repeating the cell description. The one risk is that the helper must keep the rebuild and compute steps, or the saved file would differ from what start-up used to load.

While I work on the benchmark sources, I am also running the formatter over them. In this file, movingFigure's vertex loop only gets rewrapped: the add call moves onto its own line under push_back, and the CPointBase arguments go on one line. Nothing about behaviour changes. It is still 50 vertices on the circle of radius 800 around (1500, 2000), with the first vertex appended again to close the CPolygone. The check is simply that the benchmarks still build and produce the same figures as before.